A sound asked for while the audio device rests after a silence does not start until the main thread next pumps its events. Usually that is soon. But when the main thread goes a while without pumping, the sound is held back for that whole stretch. This happens when a ground texture is read as the ground first shows it, or during a flight's load. A sound should start as it is asked for, whatever the main thread does next. The timer's thread must still never call SDL. The timer's counts must keep to the clock even when the device is slow to open.

Today the device is closed at the main thread's pump once the timer has rested through a silence. `plat_audio_play` on a resting device only marks `g_device_call_due` and wakes the timer. Nothing opens the device until `audio_pump` runs on the main thread's next event pump. The first rest test shows this: right after `one_sample::play()` it expects "a sound: 0 playing", and only after pumping does the device play. Any stretch without a pump adds its length to the sound's delay.

The fix is for the play call to open the device itself, but only when the caller is the main thread. The comment on `g_device` keeps SDL's device calls on the main thread, and the first test states that the timer's thread makes no call of SDL. Pumping from the timer's thread is the obvious alternative, and it is the wrong one. The slow-device test records that a timer that waited on the disk driver fell about 100 ticks behind at each rest, so the timer must never wait on an open. So I record the thread that opens the mixer in `plat_audio_open`. In `plat_audio_play` I decide under `g_lock` whether the device rests and we are on that thread. Then I call `audio_pump` after `hold.unlock()` and `timer_wake()`, since the pump probably takes the same lock. A play from any other thread keeps today's behaviour and waits for the pump.

There are edge cases. A device that would not open is meant to be tried again only from `g_next_try_tick`. I need to check that `audio_pump` still honours that, so that a run of sounds does not retry a missing device on every call. The header comments of the source and of the test describe the device as opened at the pump, and they need rewording.

In the test file, the first test should now say "a sound, not pumped: awake, 1 playing", using `eventually` rather than pumping. The two tests that open on the disk driver and wait for rest can share a helper that opens, starts the timer at 100 and pumps until resting. `open_on_the_disk_driver` should also take a buffers-per-second count, defaulting to 35 as now.

The new test has to pin down latency, not just that the device ends up playing. It runs three cases: pumped at once, a tenth of a second without a pump, and a second without a pump. SDL's device thread shows up in `/proc/self/task` from the moment the device opens, before it names itself. So counting entries there, against the count taken at rest, gives the clock reading at the open. After the sound finishes, the disk driver's file holds silence and then the sound, and the file starts anew at each open. At 100 buffers a second a buffer is one tick. The samples before the first nonzero byte, at 16000 a second in the clock's 1800 units a second, add to the open time to give when the sound was heard. That total must be at most 36 units, two ticks. The old behaviour would fail the longer cases by the length of the stretch.

The slow-device test's comment about its bound can be reworded while I'm there. Its bound covers a busy machine, where a looped sound's timer falls up to 13 ticks behind with four ready tasks per core. The roughly 100 ticks lost at each rest by a timer waiting on the device is the counterexample. Its expectations stay as they are.